Misuse made through a QRB switch in the simulator goes unchecked. Only cards' misuse logs can be printed and checked at the end of a test, so switch misuse can pass silently. Switch logs should be printable with `zelsim log DIR --switch N` and should fail a test the same way card logs do.

Today VirtualHost::misuse_log lists the numbered entries under the host's cards directory and sorts them. It runs `zelsim log DIR N` for each one and labels any output "card N:". A failed run is reported instead. Switches live under a switches directory and carry their own misuse log, but nothing prints it. run_log also accepts only DIR CARD, so the fixture cannot reach a switch log at all. I will teach run_log a `--switch N` form that looks the switch up with host.qrb_switch. A lone argument starting with '-' must be rejected with the usage message, not treated as a card name.

In the fixture I will keep a single loop over two kinds: cards first, then switches, each sorted by number. Every switch that logged something gets its own "switch N:" section. That keeps card output as it is now. I will update the class and misuse_log comments to say switch logs are checked too. The test should provoke misuse on switch 1 and pin four things: card 0 and switch 0 stay clean, the fixture shows only the "switch 1:" section, `--switch` accepts the index and both forms of the bus address, and allow_misuse suppresses the failure.